For tiny excitation problems such as water's 5 triplets, building the whole matrix from the MO integrals and diagonalising it costs less than the iterative solver's AO-integral products. The job should take that road when it is cheaper. The log should say so in exactly one line, as it already does for the other roads.

The test TheLogNamesTheRoadOfTheProducts runs each case and reads its .log. It checks that each expected line appears once. It then requires exactly one of three road lines: AO integrals in memory for the products, recomputed, or read from a file. Once small problems diagonalise the full matrix built from the MO integrals, no AO products are formed, so none of those three lines appears. The sum becomes 0 and the test fails, even though the log truthfully names the road taken.

I add a fourth alternative to the sum, the line ending " diagonalised (from the MO integrals).\n". I keep the trailing newline so the match is tied to the end of that log line. The requirement stays at exactly one road, so a log that names two roads still fails. The job code needs to print this exact text, and I still need to check that the cases the test runs, water with 5 triplets among them, really take the new road.